Every connection may hold up to the frame size limit while it collects a frame, and nothing bounds what all connections hold together. Many slow or idle clients, each sending only a frame header, can therefore exhaust the server's memory. Decompression also reserves the full announced size before inflating, so a small compressed frame that claims a large size costs that much memory. We need one memory limit shared by all connections for frames in transit, with decompressed output counted against it. A frame that does not fit should be refused as a bad frame with a message that names the memory. Memory should come back when a frame is released or its connection closes.

Today the assembler's only guard is its per-frame maximum. Inflate checks the announced original size against the frame limit, then allocates a buffer of exactly that size and makes one inflate call with Z_FINISH. That call cannot write past the buffer, but the allocation happens in full before any real data arrives. The assembler has no notion of a total across connections. With N connections, worst-case memory is N times the frame limit, and the limit per connection is all we can tune.

I want one shared budget that each connection draws from through its own share. The assembler charges a frame in full when its header is parsed: the five header bytes plus the announced length. Charging as payload bytes trickle in would be the obvious alternative, but then many connections could each get a frame half-stored before one of them finds the budget empty. Charging at the header means the frame that would overdraw is refused before any of its payload is buffered, and a refused connection leaves what it asked for uncharged. After Next hands out a frame, the reader still holds the payload bytes, so the charge drops to the payload size and stays there until Release. Destroying a share returns everything it held, which gives the "connection goes away" case for free.

For inflation I would rather not allocate the announced size up front. The buffer starts at the smaller of the announced size and 64 KiB and doubles, capped at the announced size. Each growth first resizes the share to the base it already had plus the new size, and throws BadFrame naming the budget limit if that fails. Because growth never goes past the announced size, a stream that inflates further is stopped at the cap. When the buffer is exactly full and input remains, a one-byte probe shows whether the stream really ends there. The frame is whole only on Z_STREAM_END with exactly the announced size produced and no input left over. The growth can throw mid-stream, so inflateEnd must run on that path too.

This reaches other places. The filter's Unpack takes an optional share pointer, and the socket I/O layer needs a way to attach a budget and a way to change the frame limit that updates both assembler and filter. The server side, which probably owns the budget, still needs a look. The tests lean on a helper that builds a compressed run of zeros with a chosen real size and a chosen announced size.

The tests should fix the exact accounting. With a budget of 1000, a header for 595 plus ten payload bytes charges 600, and a header for 395 brings the total to exactly 1000. A third connection's one-byte frame is refused as BadFrame, with "memória" in the message, and Held stays 1000. Completing the second frame leaves 995 held, 600 after Release, 0 once the first share is dropped, and a peak of 1000. Using a unique_ptr for one share lets the test drop it mid-test.

For inflation, a bomb of 256 MiB that announces 1 MiB must be refused, with the budget's peak no higher than 1 MiB and nothing held afterwards. A 4 MiB frame must inflate correctly under a 5 MiB budget and be refused under 3 MiB. In both cases the peak must never exceed the limit.